Writing the multi-purpose communication file stamps every company's `iva` record with a new PRONTA_COR status on every run. This happens even when the value already there is the same, so a repeat run with nothing changed still rewrites that record. Repeat writes are meant to touch only what actually differs, as they already do for the kept records. The status should be written only when it changes. The summary lines gathered per company can also be handed over without copying.

Right now the per-company step ends in one of two ways. With no documents placed it replaces PRONTA_COR with "N". Otherwise it replaces it with "T" for a final sending or "P" otherwise. Neither path looks at what `iva` already holds. So when the same request is run twice, the status write is queued again, while the neighbouring code is already careful to write only kept records that differ. I read the current value once, trimmed, before either path runs. A small local helper then queues the replace only when the new status differs from that value. Both outcomes go through it, so the comparison lives in one place and is not duplicated. Trimming matters because a text field probably comes back padded with blanks, and an untrimmed compare would always see a difference. In the placed path `p.statuses` is reassigned from `keptCommunication` before the status is marked, so the helper must run after that assignment or the entry would be lost. It still does.

Separately, the summaries map is local and is not used after the lines are appended to `out.summary`. Moving them in with move iterators avoids copying strings. This needs `<iterator>`.

A test should pin down that a second identical write leaves the `iva` record untouched. It should also check that a switch from provisional to final still updates PRONTA_COR.